The editor can only load and save melodies in its own format. People want to bring tunes in from the formats everyone else uses (MIDI and RTTTL), send the current melody back out in those formats, move a melody up or down by semitones, and start from a bundled library of tunes. These are wanted both in the window's menus and as `import`, `export`, `transpose` and `examples` commands on the command line. Importing replaces a melody, so it should ask first, exactly as loading a melody does today. Opening a library tune should give an untitled set, so the bundled file is never saved over.

Today `OnOpenDocument` does everything in one go. It reads the file, shows `kMsgCannotOpen` with the path and error if the read fails, deserializes the set, adopts it, and then sets the path name, clears the modified flag and updates the views. `LoadMelodyFile` repeats the same read-and-complain block word for word. `OnMelodyLoad` asks the `kMsgReplaceMelody` question with yes/no/cancel and returns on anything but yes or no. Inside its try block it runs `SaveAsFirst` on yes and then goes on to the file dialog.

The new features, which I mean to put in a separate exchange source file, need these same pieces. Importing has to ask the replace question and save first on yes, just as the melody load does. The frame test expects the import's first message to be the MB_YESNOCANCEL question. Import also reads a file and must complain the same way. Opening an example needs to load and adopt a whole set but must not take its path or touch the modified flag, because the result should be untitled.

So I am extracting three private helpers rather than copying the code a third and fourth time. `ReadFileOrSay` fills the bytes and returns false after the message. `LoadSetFile` covers reading through `Adopt` and leaves the path and the modified flag to the caller. `ConfirmReplaceMelody` returns false on cancel and runs `SaveAsFirst` on yes. `OnOpenDocument` then becomes `LoadSetFile` followed by its path, flag and view steps. One detail: the question now runs inside `OnMelodyLoad`'s try block, where before only `SaveAsFirst` did. Asking should not throw, so whatever that block catches should be unaffected, but I will check it. The header also needs declarations for these helpers and for `ReplaceCurrentMelody`, plus the import, export and transpose entry points and the import and transpose undo labels.

Behaviour must not change for the existing paths, and the existing tests should pin that down. Opening a set still sets the path and leaves the document unmodified. An unreadable set or melody still gives the same hand-icon message and returns false, with the set as it was. Cancelling the melody load does nothing, and answering yes still saves first. The new tests then cover the import question and report, the refusal on transpose, and the CLI import, export and examples round trips.